Several statistics and budget windows each build their bold, light-blue title strip on their own, copying the same label, frame, height and stylesheet settings every time. The strip should come from one shared place so every window looks the same, and future tweaks happen in one spot.

In TCashYear::buildUi, Panel19 is built by hand as a QLabel titled "2015년 헌금 통계". The code sets the object name, centred alignment, a StyledPanel frame, a 30-pixel minimum height and a stylesheet giving bold 11pt text on #e8eef7. TCashWeek, TFrmContriPrint and TFrmCashStat repeat almost the same block. TFrmCashStat differs only in using 12pt and 36 pixels. I'll fold this into a Kit::lightPanel(parent, name, text) helper that defaults to 11pt and 30 pixels, with optional font size and height arguments so TFrmCashStat can keep its larger title.

The helper has to return the QLabel itself. Panel19 is stored and then added with a stretch of 1 to the top QHBoxLayout, so the member type and the layout call stay as they are. The object name has to stay "Panel19" because lookups by name may rely on it. While I'm here, the grid stylesheet, the note colour and the fixed-column shade are duplicated in the same way and move into Kit too. A check should confirm that the label's text, object name, alignment, frame and minimum height all match the old values.